The duplex page-end handling, and several neighbouring parts of the driver, test the scanner's multi-feed mode and duplex transfer mode against bare numbers: 0, 1 and 2 for multi-feed, and 0 to 7 for duplex transfer. The meaning of each value exists only in debug messages and comments, and turning a mode into a duplex kind depends on the two happening to line up by one. I want these values to have one shared, named definition that every user reads from. Driver behaviour must not change. The aim is that the routing is readable and that a reordering cannot silently break it.

In this file, PageEnd decides where a multi-feed goes when a duplex sheet ends. ClearRearAfterFrontEnd keeps the rear pipe alive when the status is RZ_MSG_MULTI_FEED and the mode is 1 or 2. ForwardMultiFeedStatus forwards to the rear page for 1 and sets both pages for 2. ForwardMultiFeedMessage treats 0 as front only, raising the message and clearing the pending forward. It raises for 2 and suppresses for anything else. The only clue to what 0, 1 and 2 mean is the debug text: front only, forward to rear, and both pages. The same numbers appear in TakeHeader, in the job setup that calls SetMultiFeedMode(2) or SetMultiFeedMode(0), and in ReadDuplexKind. I plan one shared header that holds the multi-feed constants and the duplex transfer mode constants, included wherever the values are compared or set.

The duplex transfer mode has the worse problem. DuplexKindFromMode casts mode + 1 to DuplexKind, so it quietly relies on the enum order. I would replace that with an explicit table indexed by mode. A static_assert ties the table length to the highest mode. ReadDuplexKind tests 4 or 5 by number, so it can instead map the mode first and ask the traits whether the kind alternates. When the multi-feed mode is both pages, it switches to the end-of-file mode and kind. The layout switch in Fill gets named cases.

I am keeping plain uint32_t constants rather than an enum class. GetMultiFeedMode and GetDuplexTransferMode return uint32_t, and the equality checks and the `mf != front-only` test should stay exactly as they are. I don't want to widen the scanner interface for what is meant to be a pure renaming.

Edge cases to watch are few. TakeHeader's fallback when there is no scanner must still equal front only. ForwardMultiFeedMessage's else branch must still catch forward-to-rear and any unexpected value. In ReadDuplexKind, an unknown mode is now rejected before the continuous-scan check. The alternating modes are valid, so their outcome does not change. Tests should pin down several things:
- Each multi-feed value drives the same flags in all three PageEnd paths as before.
- DuplexKindFromMode maps every mode up to the highest to the kind it gave before, and rejects anything above that.
- An alternating job combined with both-pages multi-feed ends up in the end-of-file mode and kind.
- Continuous scan with an alternating mode is still refused.